`events card` and `events details` each keep their own copy of the same command: identical options, and a run that differs only in which kind of media it uploads. I want one shared definition, so the two commands cannot drift apart in their options or behaviour.

Today the card file defines its own `Card : Command`. It holds a `MediaArguments`, an `AppOption` and a `ChangeOptions`. Its `add` registers them in that order, and its `run` calls `media.send` with `EventMediaUpload::Kind::card`. The details command is probably a near-copy that differs only in the kind, so the duplication lies in the struct and not in the upload logic, which already sits in `MediaArguments::send`.

I'll define one command type in the events namespace, next to `MediaArguments`. It takes the kind at construction and stores it. That is simpler than a template on the kind, and it keeps `MediaArguments` as a plain option holder instead of turning it into a `Command`. The header now needs `morvu/Frame/Command.h`. `add` goes out of line in the MediaArguments source and keeps the same registration order. The card file then makes `std::make_shared<MediaCommand>(EventMediaUpload::Kind::card)` and can drop its own Options include. The details file still needs a look, and probably the same swap. A test should pin down that both commands register the same options and that each sends its own kind.